The process-wide cached proxy settings sit behind a plain standard mutex, so the compiler's thread-safety analysis cannot check that every access to the cached value holds the lock. Put this state under the project's annotated locking so unlocked access is caught at build time.

Right now the file keeps a cached shared_ptr to ProxySettings in an anonymous namespace, next to a std::mutex. ProxySettings::current() lazily fills the cache from fromEnvironment() under a std::lock_guard. refresh() builds a fresh value outside the lock, then takes the lock only to swap it in. The locking itself looks right, but nothing ties currentSettings to currentMutex. A later edit that reads or writes the pointer without the lock would compile with no complaint. The project already has an annotated wrapper in platform/Mutex.h, so I'll use its Mutex and MutexLock and mark currentSettings GUARDED_BY(currentMutex). That gives Clang's analysis something to enforce. Adding a comment saying "hold the lock" wouldn't make the compiler check anything.

Behaviour doesn't change. refresh() still calls fromEnvironment() before it locks, which keeps environment parsing out of the critical section. current() still initialises under the lock. The <mutex> include goes away. I'll probably also check that MutexLock really is the scoped RAII type in that header, and that the build turns on the thread-safety warnings. No runtime test is needed beyond the existing ones. What matters is that the file compiles cleanly with the analysis on, and that current() still returns the same instance until refresh() replaces it.